Generated report sheets have two layout problems. First, when a cell holds a long wrapped text, its row is grown one line height per wrapped line with no upper limit. Spreadsheet programs cap row height, so very long notes give a height that is invalid or gets clipped. Second, columns keep a fixed width regardless of content, so numbers and labels are cut off or leave wasted space. Rows should grow only up to the maximum height the format allows, and columns should size themselves to their content within given bounds.

Today fitRowHeights counts the wrapped lines per row and sets rowHeights[row] to kLineHeight times that count whenever it exceeds one. Nothing bounds that product, so a cell with many lines asks for a height beyond the 409-point maximum a row may have. I clamp the result with std::min against a new constant of 409 points. The text that no longer fits scrolls inside its cell, and I say so in a comment. Rows of one line stay as they are.

For widths I add fitColumnWidths(sheet, least, greatest). It measures each cell as the character count of its longest line. Text cells use their text. Number cells use their formatted form: no decimals for whole values, two decimals otherwise. Other cell kinds show nothing and are skipped. Bold cells count 1.15 times wider. I skip cells inside any merge, because a merged title would otherwise widen its first column. Per column I keep the longest measurement, add two characters of padding, round up, and clamp to the caller's bounds. Columns with no measurable cell keep their existing or default width. Counting characters is only an estimate, but it needs no font metrics and works the same for both output formats.

Callers still need a look so they invoke this with sensible bounds, probably before fitRowHeights, since wrapping depends on column width. Tests should pin the row cap at 409 for a very long wrapped text. They should also check that a merged cell leaves its columns alone, that a bold label widens its column more than plain text does, that whole and fractional numbers measure as expected, and that the clamps hold at both ends.